When the process runs out of file descriptors, or the kernel runs short of memory while accepting, a failed accept leaves the listener stuck. Qt stops watching that socket and nobody resumes it, so no new client is ever served even after the shortage ends. Meanwhile `Listening()` still reports true, nothing is reported on stderr, and clients already waiting in the backlog hang without an answer. What is wanted: report the failure, back off and retry until accepting works again, tell waiting clients at once that they will not be served, and have `Listening()` read false while accepting fails.

Today `ListenOn` connects only `newConnection` to `AcceptPending`, and nothing listens for `acceptError`. Once a `QTcpServer`'s accept fails, Qt stops watching it and does not watch it again on its own. The listener then goes quiet for good, with no message and no sign in `Listening()`, which only checks that `servers_` is not empty. Anyone connecting meanwhile completes the TCP handshake into the kernel backlog and waits on a connection that is never picked up.

I will connect `acceptError` on each server to a handler run through `RunGuarded`, as other loop callbacks are, so an exception in it cannot escape the event loop. The handler pauses every server, not just the one that failed. A descriptor or memory shortage is process-wide, so the other sockets would fail the same way. The hard part is telling which shortage it is, because Qt hides errno. My approach is to try opening `/dev/null` myself. If that open fails, errno right after it gives EMFILE or ENFILE. If it succeeds, descriptors are available, and a `SocketResourceError` from the server means memory or buffer space. Any other error just uses Qt's `errorString`. I record whether this was a memory shortage, because it changes how a retry can judge recovery.

For the waiting clients I keep one spare descriptor, opened at construction. When accepting fails I give it up, accept directly on the server's descriptor with `accept4` (close-on-exec, non-blocking), set each connection to reset on close through the existing socket option helper, and close it. Then I reopen the spare. The loop stops at 64 connections per failure, so one failure cannot spin draining a flooded backlog. A closed-with-reset connection tells the client at once, which is better than a timeout. Simply leaving the backlog alone would let the queue fill while we wait.

The timing, reporting and counting go into an `AcceptBackoff` that gets a `QtClock`, `ReportOnStderr` and a retry callback. `Failed` takes the endpoint text, the reason and the number closed. `Accepted` is called for each connection `AcceptPending` takes. `Failing` feeds `Listening()`. Retrying reopens the spare if it was lost, resumes every server, and returns whether descriptors can be had, which a fresh probe open answers. After a memory shortage a probe proves nothing, so retrying returns false and lets the next accepted connection signal recovery. I would rather not build that pacing logic into the listener itself.

Edge cases: the spare may fail to open at construction, so every path allows `spare_` to be -1, and the destructor closes it only if it is open. `errno` must be read immediately after the failed probe. The class now owns a raw descriptor and its lambdas capture `this`, so copying is deleted and the destructor is declared in the header. The header also needs the members, the new private functions, and the comment describing the behaviour. Whether the Qt warnings that go with failed accepts reach stderr sensibly is probably the business of the Qt message handler `main` installs, and that still needs a look.

Tests should lower the descriptor limit until accepting fails, then check four things. First, waiting clients see a reset rather than hanging, with no more than 64 closed per failure. Second, `Listening()` reads false during the failure. Third, a report names the endpoint and EMFILE. Fourth, once descriptors are freed, accepting resumes and `Listening()` is true again. A memory-shortage case should stay failing until an actual connection is accepted.